Converting query results is slower than it should be when rows are ordered by some other column. A text column that repeats a handful of values (names, keys, days) then changes value on almost every row. So nearly every cell misses the "same as the last row" shortcut and goes through the full look-up of already-seen texts, and that look-up is costly. I want that per-row look-up to be much cheaper, with the same numbering. Each distinct text should still be converted only once. Mostly distinct columns should still be judged and dropped the same way.

Today `ByteKeys` keeps every distinct text as its own `QByteArray` in `m_keys` and indexes them through a `std::unordered_map<std::string_view, qint64>` whose views point into those copies. `find` first compares against `m_lastBytes`. On a miss it asks the map and, on a hit, copies the found key into `m_lastBytes`. `add` always copies the bytes into a fresh `QByteArray` and, while sharing, pushes it onto the vector and adds a map node. When rows arrive sorted by another column, the last-bytes shortcut rarely holds. Almost every row then pays for a node-based hash map probe with scattered memory, and each new key costs its own allocation plus a node allocation.

I'll replace that with an open-addressed table of small slots. Each slot holds the stored hash and the number, and all keys sit one after another in a single `std::string` with an `m_ends` vector of offsets. A probe walks adjacent slots, skips the byte comparison unless the hashes match, and reads the key straight out of the shared buffer. I'll keep the table at most half full, with a power-of-two size of at least 64 and a mask in place of a modulo, so a miss stops after a few slots. Growing rehashes from the stored hashes without touching the bytes. I'm choosing this over just tuning the `unordered_map`, for example by reserving. Reserving would keep the node chasing and the per-key `QByteArray`, and those are the costs that show up on every row.

While sharing, the "last" text no longer needs its own copy. `last()` can return `key(m_last)`, because numbers are handed out in order from 0 and index `m_ends` directly. Only after the column is judged mostly distinct does `m_lastBytes` (now a `std::string`) hold the bytes. In that branch `add` assigns it before clearing the buffer, the offsets and the table. `find` must return -1 when the table is still empty, since the mask is meaningless then. I'll keep the judging rule exactly as it is: at least 32768 look-ups, checked every 4096, dropping sharing when the distinct count times two exceeds the look-ups.

`add` grows enough that I'll move it and the new `place` helper out of the header into the source file. That file needs `<algorithm>` for `std::max`, and I should check that `<utility>` reaches it for `std::exchange`. The header trades `<unordered_map>` for `<string>`.

A test should feed many distinct texts in alternating order and check several things. Each text keeps its first number across the table growth, from 64 slots onward. Unseen texts return -1, including before any `add`. The empty string works as a key. After a mostly-distinct column switches off sharing, the last text is still recognised and earlier ones are not.